Two kinds of duplication in the emulator's board streamer and its tests need cleaning up. In BoardStreamer, three places that react to the reader closing or reopening the port each spell out the same three-way switch on the result. In the tests, three suites each carry their own copy of the byte-pattern generator. Both should collapse to one form each, with streaming behaviour unchanged, so the copies cannot drift apart.

Today awaitReader and streamConnection (in two places: before each write, and when a write would block and we wait with POLLOUT) switch over readerChange(...) with the same cases: Closed returns false, Reopened returns true, None falls through. The mapping is that a change ends the current wait or connection, and the bool says whether to keep going. That fits a single condition: whenever the change is not None, return whether it equals Reopened. I'll use an if with an initializer so `change` stays scoped to the check. That keeps each call's own timeout and event mask: min(left, kPollMs) with 0 in awaitReader, 0/0 before writes, kPollMs/POLLOUT on a blocked write. I'm not adding a helper, because a helper can't return from the caller, and each site still needs its own early return. One edge case: if ReaderChange ever gains a fourth value, the switch would have flagged the gap, but the condition would quietly treat it as Closed. With three values that is fine, but it's worth a look.

Separately, the same pattern(size, seed) body lives in an anonymous namespace in three test files. I'm moving it next to PtyPair and waitUntil in the shared test helpers, declaring it with `seed = 0` and a comment on why the order exposes lost, doubled or swapped bytes. Each suite then imports it with a using-declaration. The existing streaming tests should pass unchanged. They already cover close and reopen, so no new test is needed.